The SD-card verify step and the eMMC verify step each carry their own copy of the byte-compare reporting. That copy covers the "Verify Error at Address …" line, the 32-difference cap and its bilingual "greater than 32" message, and the address formatter. The two copies can drift apart: a fix to the wording, the address format or the limit in one place will silently miss the other. I want one shared implementation that both verify paths use, so the mismatch report stays identical wherever data is verified.

Today the SD-card verify lambda first adds the bytes to `sum` if one is given. It then memcmps `want` against `got` and returns true on a match. Otherwise it walks the bytes and prints a red "Verify Error at Address" line for each mismatch, using `address5(at + i)` for the address. It counts into `differences`, and once the count reaches `kMaxDifferences` (32) it prints `t::MoreThan32` and returns false to stop the read. The eMMC verifier has a byte-for-byte copy of this loop, plus its own `kMaxDifferences`, `address5` and `MoreThan32`. Only the outer handling differs between the two, so the compare-and-report part is a natural thing to share.

I'll move it into a helper in a new `emmc/differences.h`. The helper takes the sink, the two buffers, the base address and the running `differences` counter by reference. It returns whether reading should continue, and both lambdas then simply return its result. Passing the counter in, instead of having the helper return a count, keeps the callers' later `if (differences)` checks working unchanged, and the count must stay cumulative across chunks. The per-file constants and `address5` go away in both files, along with the `MoreThan32` strings, which now have to live with the helper. I also need to check whether `address5` or `fmt` are used elsewhere in these files before dropping anything more. In the eMMC file the leftover no-op `if (st) (void)0;` is just noise, so I'll remove it while I'm there.

The behaviour must not change. A test should cover these cases: matching buffers return true and print nothing; mismatches print one line per differing byte with the 0xHH_HHHHHHHH address; and hitting the 32nd difference prints the limit message and returns false. It should also show that the count carries over between calls, so 20 differences in one chunk plus 12 in the next stops at the limit.